When a sync run replaces an existing output file with a new one under the same name, the manifest only remembers the new output's size and time. If the run is killed before the new file is renamed into place, the next run finds the old file still sitting there. It matches nothing the manifest knows, so the file looks like a stranger's. The manifest should also keep the size and time of the file being replaced, and keep them across runs. A later run can then recognise that leftover as one of its own outputs, only out of date.

Right now the manifest's outputs table holds, for each output, the source identity, the fingerprints, profile and options, and one size/time pair: output_size and output_time. readRecords selects those eleven columns into a ManifestRecord, and putRecord binds the same eleven values into an INSERT OR REPLACE. Nothing in the row describes a file that is about to be overwritten. The record describes only the output the run intends to produce.

That is the gap. Replacing an output probably means writing the new file beside the old one, recording it, then renaming it over the old name. If the run dies between the record and the rename, the file on disk is still the old one. Its size and time differ from output_size and output_time, so the next run cannot tell it from a file someone else put there. I want the row to also carry the replaced file's size and time while such a replacement is in flight. ManifestRecord gains replacedSize and replacedTime for this, defaulting to 0 to mean "nothing being replaced".

I will add replaced_size and replaced_time to the table as INTEGER NOT NULL columns, next to the existing output pair. I considered a separate table of pending replacements, but that adds a join and a second row to keep consistent for what is really one output's state. Nullable columns would need NULL handling in both read and bind, while 0 already has a meaning in the struct. readRecords reads the new values as columns 11 and 12. putRecord binds them as parameters 12 and 13, chained onto the existing bind conditions, so a failed bind still fails the whole put. The UNIQUE constraint on (source_root, source_path) and the fingerprint index stay as they are.

The awkward edge is manifests already on disk that were created with the old table definition. They have no such columns, so the new SELECT would fail to prepare and readRecords would report the manifest as unreadable. Whether the schema carries a version that should be bumped, or needs a migration, still needs a look. The tests already distinguish a manifest from a newer program, so version handling probably exists somewhere. The code that actually performs replacements must also fill these fields before the rename and clear them afterwards. The code that classifies leftover files must also compare against them. Both live outside this storage layer and still need checking.

The test should pin down a full round trip of the two new fields. Write a record whose replaced size and time are non-zero, read it back, and expect them unchanged. The values should differ from the output size and time, for example 3999 against 4000, so a swapped column or a shifted bind index shows up as a failure instead of passing by coincidence.